Some real shortened jobs in the headless end-to-end test name no cutting tool, so they cut with the tool number 0 they carry. The test currently expects the first named cutting tool to be the one used, which breaks or has no meaning for such jobs. These jobs should still play to their end, and the test should accept them.

The test loads a tool database and a real job text, checks tools, runs the whole job, and then requires `sim.toolsUsed` to equal exactly the first entry of `CuttingTools()`. For a job that never names a tool, that list can be empty, so `front()` is undefined. Even when it is not empty, the tool that actually cuts is number 0, not a named one. The simulator therefore needs a way to stand in for the unnamed tool before `Run`, and `CuttingTools` needs to report whether the job cuts without naming a tool. Both are in other files that I still need to write or check. In the test I call `sim.StandInForUnnamedTool(-1)` after `CheckTools`, and I pass a bool out-parameter to `CuttingTools`.

The expectation becomes conditional. If the job is unnamed, the used list must be exactly 0. Otherwise it must be the first named tool. I first assert that at least one of those two cases holds, so `front()` is never called on an empty vector. The other checks stay as they are, so unnamed jobs are held to the same standard: paused at the end, tool at the last executed point, and removed volume greater than zero.